On the standard bill printout (report rapDOKRS1), the worker's address should come out as one line, "Adres:" followed by the postal code, town, street and house/flat number, the way the contracts write it. Optional parts can be missing: there may be no flat number, or no street for a village address. The line must then read cleanly, with no stray slash and no doubled spaces. Those gaps look sloppy on a document people sign. The bill should also be checked against the printed PDF, not just the template text.

I need to find out how the bill report builds the worker's address from swbio's Kod, Miejscowosc, Ulica, Nrdomu and Nrlokalu. It probably concatenates fixed pieces. If so, an empty flat number leaves "12/" and an empty street leaves a double space. The contract text already writes the address as "02-786 Warszawa Lanciego 9/41", so the bill should use the same formatting rather than a separate variant. The sibling tests for contracts and bills show the templates are being reworked in the same effort so that empty optional fields leave no gaps.

I'll pin this down with a render test next to the existing long-name test. It takes the worker (Indbio) of contract 1/05/2024 and updates swbio once for each case. It prints the standard bill with switches {"0","1","0","0","0"}, extracts the PDF text and checks for the exact line. There are three cases: a full address ending "Floriańska 12/3", one with no flat ending "Floriańska 12", and a village with no street, "34-400 Ostrowsko 45". Empty parts go in as NULL rather than empty strings, since that is what an unfilled field really holds.

The expected text ends with " Urząd" because the next printed word runs onto the same extracted line. I'll check that against the PDF and adjust if the layout puts something else there. A contains check is enough and doesn't tie the test to the page layout. SCOPED_TRACE names the failing case. I also need to confirm the PDF text extraction keeps the Polish diacritics.